On Windows, genera_scenario started from Explorer has nowhere to write. So --help and --version show nothing at all. A failure report also gives no advice on what to do next. Help and version text should be visible in every case. Failures should carry advice suited to where the user reads them: a console command on a terminal, and an Explorer-friendly hint in the box.

Today riporta_fallimento takes only the text and the TipoFallimento. When stderr leads somewhere (a console, a file, a pipe, a device), it prints the text there and returns. Otherwise it shows a modal box: mostra_errore for code failures, and an error-icon box titled genera_scenario for the rest. Nothing reaches --help or --version output when stdout leads nowhere, because it is simply written to a void.

I'll add two optional advice strings with empty defaults so existing callers keep compiling. consiglio goes to stderr on its own line. consiglio_finestra goes after a blank line in the non-code box, since a typed command is useless from Explorer. For code failures mostra_errore still shows only the text. I'll generalize stderr_porta_altrove into porta_altrove taking the standard handle. Then mostra_testo can check stdout: print and flush when stdout leads somewhere, otherwise show an information box with trailing newlines trimmed. testo_in_finestra lets callers lay out text for the box. The --help and --version paths probably need switching to mostra_testo, and that still needs a look. Tests should pin down that empty advice adds no extra line, and that stdout and stderr are judged independently.